The code still uses the old flat namespaces such as x40718_midi, x40718_data and solmira_test, while the rest of the project is moving to one nested solmira:: hierarchy. The emulator's option parsing should refer to the fault types under the new names, so the build stays consistent and readable.

This file parses the emulator's command-line options. It pulls EmulatorFault in from x40718_midi with a using-declaration. When --fault-style options get the value "all", it builds the exchange from x40718_midi::EmulatorFaults::everyExchange, and otherwise it parses a number from 1 to std::numeric_limits<int>::max() / 2. The midi types are moving into solmira::midi. Alongside that, the header's Fault struct and the test code are switching to solmira::midi, solmira::data, solmira::test and so on. Once the old namespace is gone, these two references will no longer compile.

This is a pure rename with no change in behaviour. I qualify both places fully as solmira::midi. A namespace alias would also work, but only the using-declaration sits inside an anonymous namespace, and the file is not inside solmira, so the full name is clearest. The parsing bounds, the "all" keyword and the error text stay exactly as they are. The existing option-parsing tests should still pass unchanged. Other users of the x40718_ names elsewhere still need a look.